Starting the app with a saved sign-in still builds the whole phone-number and code-entry forms, country list included, even though that user never sees them. That list is the costliest part of the window, so startup is slower than it needs to be. The forms should only be built once the sign-in page actually appears. When it appears, for example after signing out, it should still open on the phone step with the entry ready for input.

Right now `build_sign_in_steps` calls `build_phone_step` and `build_code_step`, adds both to the stack and picks `STEP_PHONE` before anything knows whether sign-in will be shown. The controller also writes the delivery note into `steps.code.note` while it is being built. So a restored session pays for the forms up front. I'll keep `build_sign_in_steps` building only the page, the message and an empty stack. A separate step adds the phone and code forms and selects the phone step. It does nothing if `steps.phone.box` is already set, which makes repeated calls harmless. The idea is to key off whether the sign-in page is showing, rather than hooking each caller that might show it.

The controller needs a matching change. Its click and activate handlers can only be connected after the forms exist. The delivery note has to be kept on the controller and applied when the forms are built. The build should run from the window stack's `notify::visible-child` when the child becomes the sign-in page. That way the forms are in place before a caller picks a step or moves the focus. A test should pin that after a restored start `phone().box` is still empty. After sign-out, the steps stack should show "phone" and the focus should sit inside the phone entry.